Saving a data set over the point file the points were imported from is refused outright with "è un file di punti: salvare i dati con un altro nome". The user should instead be asked whether to replace that imported file. The save should go ahead only on a yes. Any other point file should still be refused.

Today `saveThroughDialog` takes the path from the dialog and passes it straight to `calvero::saveDataSet`. That function refuses every path for which `isPointFile` holds, so the user cannot save back over the file they imported. The check should let through only the file recorded in `importedPointFile`, compared with `sameFile`. Everything else keeps the old message. The window has to ask first, because the frontend cannot ask.

I would not ask a hard-coded question of my own. A save writes three files: the data set, `optionsFileFor(path)` and `workbookNameFor(path)`. Any of the three might be the imported file. So the frontend builds the question from `overwriteQuestion` over all three, and returns nothing when none of them matches. The window asks with "no" as the default and stops unless the answer is Yes. Tests should check that there is no question for an unrelated path, that there is a question when the path equals the imported file or when its options file or workbook name does, and that another point file is still refused. With the `pointsFile` helper gone, its callers still need a look. Call sites reading `.failure` on `Checked`/outcome values also have to move to `failure()`.